The layout test for the main window claims that LayoutPanels sizes only the frames in its list and leaves the audio test frame at its own size. It cannot catch a regression, though. It compares the audio test frame with its bounds from just before the call, and every listed frame may already fill the user panel. If the layout resized or skipped frames wrongly, the test could still pass. The test should fail whenever the layout gets the set of frames it sizes wrong.

Right now the test records AudioTestFrame's BoundsRect, calls LayoutPanels, and expects that rect to be unchanged. It then expects each listed frame (DDSUserFrame, FilterUserFrame, SweepAFrame, the DiffFrame, SelfCheckFrame, FastDetectFrame and VLFSpectFrame) to equal UserPanel's ClientRect. The weakness is the starting state. Earlier layout passes have probably already put each listed frame at the panel's client rect. If LayoutPanels stopped touching them, the equality would still hold. Likewise, if the audio frame already matches whatever the layout would give it, "unchanged" proves nothing.

So I move every frame into a known, distinct state first. Each listed frame and the audio test frame get SetBounds(0, 0, 10, 10). A 10×10 rect at the origin cannot be confused with the panel's client rect, so this fixes the problem. After LayoutPanels, the audio frame must still be exactly TRect(0, 0, 10, 10), and each listed frame must equal UserPanel's ClientRect. That proves the layout wrote those bounds. I pull the frame list into a named initializer_list, `listed`, so that the setup and the checks use the same set and cannot drift apart. Messages still carry frame->Name() for diagnosis. The later part of the test resizes the window to 461×600 and probably lays out again, so my temporary 10×10 bounds on the listed frames are overwritten there. The audio frame keeps 10×10, and the checks that follow may need a look to make sure none of them depends on its earlier size.